Today a recovery shows only what the last recovery-copy snapshot holds. Any changes made after that snapshot are lost when a session is recovered or kept. I want recovery, and keeping a recovered session, to include every change recorded since the snapshot, so no work goes missing.

Right now ReadRecoveryCopy takes only the copy's path and returns the snapshot's contents, site and date. When the user declines to resume, KeepRecoveryCopy just moves the copy to the kept path. Changes made after the snapshot are written to a separate journal file, so neither reading nor keeping sees them. I'll give ReadRecoveryCopy an optional journal path, defaulting to empty so existing callers don't change. I'll replay the journal over the contents and record how many lines were applied in a journalLines field. Keeping can't be a simple move once journal lines exist, because that would drop them.

So I'm adding KeepRecovery. With no journal lines it moves the copy and unlinks any journal. Otherwise it rebuilds a session from the recovered contents and saves it whole to keptPath, refusing if the name is taken. On success it removes both files. If anything fails it returns the system's reason and removes nothing. The recovery dialog has to pass the journal path to both calls. When the copy is unreadable, the dialog should move the journal next to the kept copy. Tests should check that replaying random changes saves exactly what the live session saves, and that replay stops at the first line that fails its check.